Two memory-accounting paths in the stock grid code can overflow 64 bits and then pass a check they should fail. When each axis has tens of millions of cells, the block partitioner's block-count product wraps. When a grid's byte total is enormous, the sum can wrap to a small number and be allowed through. Separately, the display-block tables of a grid are allocated without first being compared with the memory available. Oversized grids should be refused cleanly, before anything is allocated, rather than misjudged or half-built. Tests should pin down both the refusal and the absence of allocations.

Today PartitionStockBlocks grows the per-axis block sizes until the product of the per-axis block counts falls below kStockBlockListRow. It computes that product as count *= perAxis[a]. With 20,000,000 cells per axis and a starting block size that gives roughly 4e6 blocks per axis, the product is about 6.4e19. That no longer fits in int64, so the loop can end on a garbage or negative count. The fix I want is to stop multiplying once the count reaches the cap. Any value at or above the cap already means "grow again", so saturating there is exact and needs no wider type. I prefer this to switching to 128-bit arithmetic or to dividing before multiplying, because the loop only ever compares the count with the cap.

The partitioner also allocates its maps, dirty bytes and list-state rows without any look at the memory available. I'll add an up-front estimate. It covers the maps as (cells per axis summed, plus 3) times 2 int32s, the ring's list rows as ringSize times kStockBlockListRow int32s, and kStockBlockListRow bytes for the dirty array. I compare that with GetStockAvailableMemory and return kStockBlocksMemoryError before taking anything. A zero from GetStockAvailableMemory means unknown, and then there is no check, which matches the existing behaviour in AllocStockModel. The grid arrays themselves remain AllocStockModel's job, so this estimate only covers the block tables.

On the grid side, FamilyArrayBytes multiplies cellCount by the per-cell bytes, and GridBytes sums and multiplies by the ring size. All of that uses plain uint64 arithmetic that wraps silently. A wrapped total can come out as a few kilobytes and slip under any memory limit. I'll add saturating add and multiply helpers and clamp at all-ones, so an impossible size always exceeds whatever is available. Throwing or returning an error flag from deep in the accounting would be heavier, and the saturated value already drives the existing comparison the right way.

For the tests I'm adding a NodeCounts helper that builds a model with only nx, ny, nz and a 1 mm pitch, and I'm folding PartitionedGrid and the one-node-axis test onto it. The huge-axes test gives 20,000,001 nodes per axis and reports 2^40 bytes available, so the table estimate passes. The allowAllocation hook records request sizes and refuses anything of 1 MiB or more. The first request should be the dirty array at 729 bytes, meaning 9 × 9 × 9 blocks. The next, larger map allocation is refused, so the call returns kStockBlocksMemoryError and dirty stays null. That also checks that the refusal cleans up.

In the memory-available test I'll add two cases. In the first, available is 1000 bytes and the grid is 101 × 51 × 21, so InitStockGridBlocks must fail with zero allocation calls. That proves the check runs before any allocation. In the second, I hand-build a grid with a 16-slot ring and a z family of 2^58 − 2 cells at the inline capacity. Per the comment, 16 slots of 2^58 rays at 108 bytes are 27 × 2^64 bytes. AllocStockModel must return −1 with no allocation calls and no undo slots. The test assumes that 108 bytes per ray is the per-cell figure at kDexelInlineCapacity, which I need to confirm against kBytesPerEnd.

One edge case needs care: the cells sum in tableBytes is computed in whatever type cells has, before the cast. Those are probably int64, so the sum is fine, but it still needs a look. FreeStockModel after a refused partition must also be harmless, which the test exercises.